Commit looks at the hive file and reserves space for growth before it reads any log. A commit that is then refused, for example because sequence numbers would run out, has already grown the hive file. The check that nothing moved also runs well before any log is written. The hive should be left untouched when a commit is refused, and the check should run as close to the log writes as possible.

Right now Commit calls NothingMoved and, when the hive has grown past loaded_.st_size, calls ReserveSpace and re-takes the times through Fstat and as_loaded_.Retime. All of this happens before the logs are read. The logs are then read, and a highest sequence number above 0xFFFFFFFF - 3 makes Commit return false. By then the hive file may already have been extended. I want the first look and the reservation to come after all logs are read and that limit is checked. That way a refusal leaves every file as it was, and the gap between the check and the log write gets smaller. The Retime after reserving still has to happen, because reserving may change the file's times.

In the test recorder, every FileCall already carries its kind, inode, offset, bytes and size, and the vector keeps the calls in order. The order only shows how calls relate to each other, though. I am adding a steady_clock time point to each call, taken in Record. With it, a test can probably place a call relative to something done outside the recorder, such as an outside change to the hive made during log reads. Tests should confirm that the hive Fstat and the reservation come after every log read, and that the overflow refusal makes no reservation call.